The shape scene can only draw two-dimensional landmark configurations. The superimposition now also handles 3-D landmarks (x, y, z), but those results cannot be plotted. Users want 3-D configurations shown in a readable way, with outliers and consensus marked as they are in 2-D.

Today the shape scene assumes `xpt` is m x n with n = 2k + 1. Each row is read as k (x, y) pairs, and the trailing column is ignored. Points go out one per row and landmark, coloured by the rank of the row's group code, and then come the black consensus points. SuperimpositionSettings now takes a dimensions value of 2 or 3, so the data may arrive as d k + 1 columns. The scene has to know d to split a row into landmarks. Without it, a 3-D matrix would be misread as pairs.

I'll add a `dimensions` option to ShapeSceneOptions, defaulting to 2 so existing callers keep their behaviour. I'm choosing three orthogonal projections side by side over a single flattened view or a 3-D renderer. The views are front (x, y), side (z, y) and top (x, z), drawn in the same unit, each named above it. This keeps the no-axes, unitless style, and the views stay comparable.

Each projection repeats the full point list, and the comments should say so. Outlier marking probably applies in every panel. Any caller still needs to pass d through, likely from the landmark dimensions setting that the application now holds. Tests should pin down the following: d = 3 yields three labelled panels, each panel has its per-row points plus the consensus points, the coordinates are mapped to the right axes, and the 2-D output is unchanged.